Writing the Codex config prints the whole model catalog into memory before it goes to disk, so a large model list can hold a very large string at once. A big catalog should instead go to its staged file a piece at a time, with no full copy of the text held. The file transaction must still behave as it does for ordinary text. It leaves a file alone when it already holds the new text, decides backups, records our own outputs with their digest, and journals the change for recovery. A staged text it does not need must be cleaned up.

Today `write_file_transaction` gets each entry's new text in full. It checks whether the target already holds that text by comparing `*target.previous == text`. For a changed file it calls `stage_and_digest`, which stages the text beside the target and returns its digest for the own-output record. Later, `write_with_backup` receives a `FoundFile` built from the path and the previous text, and probably compares the texts again itself. All of this assumes the text is at hand. A catalog staged piece by piece breaks that: the entry's `text` is empty, and what exists is a staged file plus its size and SHA-256 digest.

So the transaction has to take over a text that is already staged. The entry carries it behind a shared pointer so the entry can still be copied. I take it out with `std::exchange`, which leaves the shared slot empty, so a copy of the entry that ends up in another transaction cannot place the same file twice. To decide "unchanged" without the text, I compare the previous text's size with the staged size first, and only when the sizes match do I hash it with `platform::sha256_hex` and compare digests. I do not read the staged file back, because that would bring the whole text into memory again, which is exactly what this work avoids. A small helper keeps that rule in one place. When there is no previous text, the entry is simply not unchanged, as before.

When the file is unchanged, the staged text is not needed and I drop it, so it is removed as the entry's contract promises. When the file is changed, the staged file moves into `staged[index]` and its digest is used directly instead of calling `stage_and_digest`. Moving it there also puts it under `StagedKeptOnException`, so an exception later in the transaction lets it go rather than removing it, and recovery still finds it. Entries without a staged text keep the old path unchanged.

`write_with_backup` cannot compare an empty `text` against the previous one. I record the decision per entry and pass it through the new optional `unchanged` field of `FoundFile`. I keep those flags in a `std::vector<char>` rather than `std::vector<bool>`. The journal entry is still built from `text`, which is empty for a staged entry. That relies on such texts being journaled by their staged file rather than inline, because a piece is larger than the inline limit. That path still needs a look to confirm it.

Tests should cover several cases. A large catalog identical to the file on disk leaves the file untouched and leaves no temporary file behind. A changed large catalog ends up in place, with its digest in the own-output record and a backup decided as for any text. A previous text of a different size counts as changed without being hashed. An exception after staging keeps the staged file for recovery. Small catalogs should behave exactly as before.